Applying the Palette Wizard writes its result straight over the current palette. That edit is not recorded as a step that can be undone, so a wizard run cannot be taken back. It also copies the working palette's title over the user's title. Palettes now live in a shared document with a history, so the wizard should apply its result as one named, undoable step on that palette. It should keep the palette's own title, and it should not act on the wrong palette if the document changes while the dialog is open.

Today `Run` takes a `Palette&` and a separate `PaletteCollection`. It seeds the dialog from them, and on an accepted, changed result it calls `current.Assign(dialog.WorkingPalette())`. That mutates the palette directly and records nothing in any history. The grid has moved onto a `PaletteDocument`: `SwatchGrid` now takes the document in its constructor and listens to its signals. So the wizard should go through the document too. I'll change `Run` to take the `PaletteDocument&`. If `CurrentPalette()` is null it returns false. Otherwise it notes the palette's `id` and holds the document with a `DocumentHold` while the modal dialog runs. It applies the result through `EditById(id, tr("Palette Wizard"), ...)`, which makes it a single labelled history step.

I look the palette up again by id rather than keeping a pointer or an index because the pointer from before `exec` could be stale once the dialog returns. Inside the edit I save the title, call `Assign(working)`, and restore the title, so the wizard only changes colours. `Run` returns whatever `EditById` returns, so a palette that has gone away gives false rather than a write to freed memory. A cancelled dialog, or one where nothing changed, still returns false before anything is touched.

The dialog's own grid also needs a document, because `SwatchGrid` no longer owns a collection. I'll give the dialog a `PaletteDocument m_working` member, declared in the header, and pass it to the grid. That keeps the preview apart from the user's document. The header comment and the callers in the shell need updating to pass the document.

Tests should pin down four things:
- After an accepted run, one undo restores the old colours.
- The title survives the run.
- Cancel, or no change, adds no history step.
- A document with no current palette returns false.